When staffs move between views or out to the paper, they get rescaled by the ratio of the old and new print areas' heights. The continuous view has no header or footer bands, so staff sizes and distances come out wrong. Printing from that view, or switching zoom, should keep the staffs' sizes and distances as the print shows them.

Today StartRun sets run.ratio to the new area's height over the old area's height, or to 1 when the old height is zero. That works only when both areas differ purely by zoom. The continuous view has no header or footer band, so its print rect differs in height from a page view's or the paper's for reasons other than zoom. Staffs rescaled across views therefore grow or shrink by the wrong factor. The real scale change is just the zoom: new scaleY over old scaleY. I'll have PageLayout take an optional old zoom. When it is set, StartRun overrides the area ratio with m_doc.scaleY over that zoom, and the height-based path stays the default for other callers.

The callers have to supply the old zoom. OnUpdate captures scaleY before ApplyFrame. Print preparation passes its oldZoom, and OnEndPrinting passes 1 because the paper is at zoom 1. A guard of greater than zero keeps an unset or zero zoom from dividing. A test should check that a staff keeps its paper size after printing from the continuous view and returning to it.